The uTP link test depends on the libtorrent helper script's older interface. It passes a "--utp" argument to the seeder and expects "PEER utp HOST:" lines in its log. The helper now needs to be usable by other tests too. Those tests should be able to ask for TCP only, uTP only, or both, and read back which transport each peer used. This test should run the seeder uTP-only in the same way and still prove that the leecher came in over uTP and never over TCP.

Right now the seeder runs inside link endpoint A as the python tool with "seed", the torrent, the save folder, the address:port, and a trailing "--utp". Afterwards the test looks in the seeder's log for "PEER utp " plus B's address, and checks that "PEER tcp" never appears. LibtorrentPeer is changing so that the transport is chosen through an LT_TRANSPORT environment variable, set by prefixing "env". Peers will then be logged as "PEER HOST:PORT utp|tcp". A separate switch only for this test would leave the tool with two ways to say the same thing, so this test should set the seeder up the same way the class does, prefixing "env LT_TRANSPORT=utp" and dropping "--utp".

The log checks need to follow the new order of fields. The positive check becomes "PEER " + B's address + ":6882 utp\n". I'm assuming pellago-cli on B connects out from 6882. If the port turns out to be ephemeral, this check will fail, so it needs a look. The negative check becomes " tcp\n". With the trailing newline it won't match a path or some other line that only happens to contain "tcp". The SHA-256 comparison of the payload and the exit-status assertion stay as they are.